The word lookup always writes its temporary index under one fixed file name. Two lookups running at once in the same directory clash: one can overwrite or remove the other's index. Each process should get its own index file name that stays the same for the whole run.

Today every caller builds the temporary index path from the fixed name lkupindx._qx. That path may sit in qxcdrom, in TMP or TEMP, or at the drive root, and the file is removed on the way out. Because the name is shared, concurrent sessions step on each other. I will add lookup_report_name() in this file, next to lk_files_hook, and declare it in lookup.h. It returns "lk" plus six hex digits and the ._qx extension, so the base name probably still fits the 8.3 shape. The digits mix a std::random_device value with getpid() times 2654435761 and keep the low 24 bits, so the pid alone does not decide the name. I do not use mkstemp, because the name has to be known up front and joined to several candidate directories.

The name sits in a function-local static. It is computed once, and every later call returns the same string, so the cleanup removes the file that was written. A clash between two processes is unlikely but not impossible. I still need to check that getpid's header is already included here. Every place that builds the index path has to switch to this call. The tests should expect lookup_report_name() in every temp-location case and confirm that no such file remains afterwards.